The replay programs drive the bare game, so the room editor that the shipped programs run (opened with E) is never part of a replay. Its input and drawing are missing from traces and screenshots. Replays should run the game exactly as the programs run it, editor included, on every backend.

Today the OpenGL replay backend takes a Kelmar in open() and draw(). It hands the game to the window as its event handler and calls game.render() between beginFrame() and endFrame(). Whatever sits on top of the game, such as the editor wrapper the Windows shell now builds around Kelmar, is skipped. I will switch the backend interface, and this GL window, the DX12 window and the headless backend, to take an EditorApp. The window's events then go through the app, and app.render() draws the game and its editor together. The alternative is to keep Kelmar here and teach the game itself about the editor, but that would tangle editor code into game logic. Wrapping the game keeps each part separate, and the backends stay agnostic.

The include changes from Kelmar.h to EditorApp.h. The one-pixel scissor path for unfilled frames stays as it is. ReplayLoop has to own the app, build it from *game before open(), and route init, onResize and prepare through it. It also has to reset the app before the game, because the app refers to the game. A test should replay a trace that presses E and check that the editor's frame turns up in a --shot screenshot.